Demime mishandles several edge cases, and nothing tests them. A multipart message whose delimiter never appears, or whose first part header is cut off, still gets a made-up inner part and is not written back byte for byte. Text after a multipart/alternative closing delimiter is not kept as its own part. Making a single-part message multipart leaves Content-Description and the other content fields on the message header. Declared file names containing characters a file name cannot hold, including names in non-Latin scripts, are not handled consistently. Each case should behave correctly and be covered by a test.

Today the CAttachment constructor that builds the message's own body always calls TransferConfig2Attach, parses the copied Content-Type, sets the boundary if the type is multipart, and marks the header as read. The firstPart argument is ignored. So a multipart/mixed message is treated the same way whether or not its boundary ever turns up. The old ParseResults test records this: a body of "--CC" text under boundary "BB" produces a second part named part1-body.txt with result 3, and a truncated part header produces a second text/html part with result 1. A part is invented in both cases. Any later rewrite of the message then reflects that part, not the bytes that arrived.

I want the message-body constructor to branch. When the message has a boundary and this is the first part, the part takes the message's content fields, which means copying only and not moving. Otherwise it reads the next part header from the message body and acts on the parse result: 3 becomes a corrupt rest, 4 copies the remaining text into its own part, 2 ends the list, and 1 leaves emptiness to be decided when the body is read. For a body with no MIME structure, the part takes the message's fields and keeps its header marked as read. Copying and moving have to be separate operations. TransferConfig2Attach stays for the case where a single-part message is made multipart, and it moves the fields, Content-Description included. A separate copy step serves the multipart body case, where the message header must keep its fields.

The tests need to fix the observable results, not the internals. For the two broken multiparts, only one part should come out, of type multipart/mixed, with flag 0x20 and no child. Writing m_message back out should reproduce the input exactly. An empty text/plain body should give result 1, flags including 0x120, and empty content. A multipart/alternative followed by an epilogue needs its own test. The alternative carries type 0x400. The epilogue sits beside it as a sibling with no parent and result 4. The round trip is again exact. For TransferConfig2Attach, the test should check that the part receives the transfer encoding, disposition and description with their values trimmed. The message should end up with none of those fields, one Content-Type, and its Subject untouched.

Declared names need a table of cases. Names containing '|', '?' or '<' and '>' should be replaced by a "$TM" name with hex digits that keeps the lowercased extension. Parentheses, spaces, underscores and hyphens are kept. An encoded-word that decodes to Cyrillic must also be kept, because letters of any script count as legal. In every case the actual name stays as the header gave it, and the part's file holds the body. A regex match is the right check for the generated names, since their digits are free to vary.

DecodeBody with a body the data ends before is subtle. A part whose header was read should get a fresh file holding a single line break, standing for the header's blank line, and return 1. A part with no header read, named part2 rather than part1, should stay empty and return 0. I test this through a small subclass that exposes DecodeBody and lets me feed a header in.

Finally, the file-path CAttachment constructor calls in the existing tests pass the content type before the encoding. I believe the constructor's parameter order is encoding then type, so I put the calls in that order; this needs checking against the declaration. The current cases probably cannot catch a swap, so I add an application/pdf case with base64 encoding that should land on CAppOctetStream.